When a run re-examines a copy left by an earlier run that was cut short, it misjudges it in two ways. First, the arrival mark keeps only one "last edited" date for the source: the later of its content and profile edits, stored as a date. A later run therefore cannot reliably tell whether the source has changed since the copy was built. Second, a profile the DM saved before the mark learnt its number is looked for under the source's current name, so it is missed if the source was renamed. Both judgments need to be dependable, and marks written by earlier builds must still be handled.

Today `WriteArrivalMark` trims the single `sourceEdited` string and writes it through `SqlDate` into the mark's date slot. `FindArrivalMarks` reads it back from BILLED_ON as trimmed text. The judgment of whether the source was edited since the copy was built rests on one value, and that value is a date that has been through the server and back. From the header, it is the later of the content and profile dates. A content edit that falls earlier than a prior profile edit changes nothing in it, and whatever precision the column drops is lost. Comparing trimmed text is also fragile across engines.

I want both dates kept separately and at the precision the server keeps. The plan is to pass a `SourceEdits` pair and store each as a day serial: content in ELAPSED_TIME and profile in TYPE_TIME, written through `DaySerialText(DaySerial(...))`. `SameEdits` then compares with `SameInstant` rather than by string. The header says a source with no date yields -1. Marks from an earlier build have those columns blank, so `EditsKnown` is false and `SameEdits` answers false. An old mark whose dates cannot be confirmed leads to a rebuild, never to a finish.

The second problem is the repair of a mark whose `DocNumber` is still 0. The caller reads the source's DOCNAME now, builds both forms of `CopyName`, and `DocumentsCreatedAfter` filters on `UPPER(P.DOCNAME) IN (...)`. If the source was renamed between the killed run and this one, the leftover profile is missed. If the source is gone, nothing can be identified at all. The mark should remember the name it was given. It could keep the name as text, but the free text column already carries the description the mark is found by. A numeric fingerprint in KEYSTROKES fits instead, passed as the second of the numeric pair `WriteActivityMark` takes; I should confirm that pair maps to PAGES and KEYSTROKES. `CopyNameKey` is FNV-1a over the upper-cased, trimmed name, folded with `% 2147483646 + 1`, so it is a positive int32 and never 0. That way 0 can go on meaning "unknown", which is the default in `ArrivalMark`.

FNV cannot be computed portably in SQL on both Oracle and the other engine. So when `NameKey` is set, I drop the name condition from the query, select P.DOCNAME alongside A.DOCNUMBER, and compare keys on the client. DISTINCT now covers both columns, and the rows come ordered by docnumber. A check against `found.back()` keeps a number from entering twice. When `NameKey` is 0, the old name list and the empty-name case stay as they are. A hash collision is possible, but the query still limits the candidates: rows after the mark's SYSTEM_ID, the program's own TYPIST, and documents with no arrival or copy entries.

Other places have to change together. The header and struct gain the new fields, and the repair loop stops reading the source name when the mark carries a key. The step that writes the mark has to supply both edit dates and the copy's name. `CountCopyRecords` also gets a `core::LatestArrival("A")` condition so that only the latest arrival entries count; what exactly that helper tests still needs a look. I also need to check that `WriteActivityMark` accepts the extra named-column map, and that the TEXT form of a day serial reads back through `ToDouble` on both engines.

Tests should cover the following. `CopyNameKey` ignores case and outer blanks, and is nonzero for the empty string. A mark written and found again reproduces both serials and the key. `SameEdits` is false when only the profile date moves, and false for a mark with blank columns. A leftover profile is found after the source is renamed. An old mark with key 0 still finds its copy by the source's present name.